When an object touches the edge of the label canvas, some of its selection grips fall outside the canvas or into its rounded corners. Those grips cannot be seen or pressed, so the user cannot resize that side or move that line end. Every grip should stay visible and pressable.

The grip control works out each grip's rectangle from the attached control's geometry in parent pixels. It already has limitedRect to bound a rectangle, but nothing makes a grip lie on what the parent actually shows. A line dragged to the left edge, a line running corner to corner, or a shape covering the whole label therefore places grips partly outside the parent or under its rounded-corner mask. There they are clipped and the overlay never receives the press. I plan to add a helper, keptInView, that moves a grip's rectangle just inside the shown area without shrinking it. Both drawing and hit testing (gripAt) should use it so what is drawn matches what is taken. I would rather shift the grip than shrink the object, because the object's real position must not change.

The corners need care. Being inside the parent's rectangle is not enough, because the mask is rounded. So the grip has to be nudged until it sits wholly in the mask region, and this probably means pulling it diagonally at a corner. A grip that has moved must not overlap the delete mark. Tests should check several cases on a canvas with radius 20. Each grip should lie within mask ∩ rect, childAt at its centre should be the overlay, and no grip should meet the delete mark. A drag on a shifted end grip should move that end alone.